Several endpoint posture checks give wrong answers on Linux. The running-process check misses programs whose name is longer than 15 characters, as well as scripts run through an interpreter such as python or bash. It also counts zombie processes as running. The OS version check sees only the major release ("12", "22.04") and never the point release. The firewall check reports ufw as on after the package has been removed. The nftables check misses a kernel where nf_tables is built in. Certificate issuers whose names hold commas or non-ASCII characters cannot be matched. All of these should give the answer a user expects.

Today processNames takes two names per process. One is the trimmed /proc/PID/comm. The other is the last path part of the first argument in cmdline. The kernel cuts comm to 15 bytes, so a long program name only matches if argv[0] carries it. For an interpreter, argv[0] is "python3" or "bash", and the script that a policy would name is never looked at. Zombies still have comm and are counted. The cmdline read also goes through readSmallFile with a limit of 1 << 16. That function refuses a longer file outright, so a process with a huge command line loses even its first argument.

I will pull the file reading into a shared helper that can either refuse or cut a long file. readSmallFile keeps refusing, and cmdline is cut at a fixed limit, since only the front of it matters. For each process I first check the state field in stat and skip Z and X. The state is found after the last ')', not the first, because comm itself may contain parentheses. I then add the basename of the exe link, with the kernel's " (deleted)" suffix taken off. readlink fails on other users' processes, so this is an addition and not a replacement.

For interpreters I keep a small table: the names, the options that take a separate value, a script option (php's -f), and the options after which no script follows (-c, -m, -e, "-"). The name is normalised by dropping a login shell's leading '-' and any trailing digits and dots, so "python3.11" becomes "python". The scan over the arguments stops at the first argument that is not an option, or takes the argument after "--" or the script option. I prefer this to "add every argument" because that would match on values like "-W ignore" or on data files, and would make the check far too loose.

osVersion returns VERSION_ID. For the point release I read /etc/debian_version and the number that leads VERSION, and I accept either one only if it continues VERSION_ID with a dot. On Ubuntu, debian_version holds something like "bookworm/sid", and its leading digits, when there are any, name a Debian release. The continuation rule keeps those out. The evaluator then has to cut the probed version to as many parts as the policy value has, so that "=,12" still holds on 12.11. That change belongs with the evaluator. The certificate side needs three forms of each issuer. The first is RFC 2253 without ESC_MSB, so UTF-8 is kept. The second is a "/C=../O=.." one-line form built from the entries, with '+' joining multi-valued parts. The third is the common name. The evaluator must match the issuer against the rest of the policy, commas included, so PolicyFields needs a rest accessor.

For the firewall, ufw.conf outlives the package. ufwEnabled should also require ufw to be installed, through packageVersion or commandInstalled, and a packet filter module to be in use. I will add kernelModuleInUse. It uses the refcnt when /sys/module has one. Otherwise it looks the module up in modules.builtin for the running kernel release, and rejects a release containing '/' before building a path. nftablesActive then reuses it. The header needs the Issuer struct, the new method and a kernel modules root, and its callers still need a look.

Tests should cover these cases. A zombie's comm is not reported. A long exe name appears. "-bash script.sh" yields script.sh. "python3 -W ignore x.py" yields x.py and not "ignore". "python -c ..." yields no script. An over-long cmdline still gives its first argument. For versions, Debian 12 with debian_version 12.11 gives 12.11, and Ubuntu with VERSION "22.04.3 LTS" gives 22.04.3 and not the Debian number. A built-in nf_tables counts as in use. ufw.conf without ufw installed means off. An issuer with a comma in O or with UTF-8 matches in both whole-name forms.